The vigilet editor's item tree code is tied to the window layer's column tree control. Reading a vigilet or template file into the editor, writing the vigilet back out, and inserting an item into the tree all take that control. So none of the editor's commands (new vigilet, add, move, copy, paste, open, save) can run or be tested without real windows.

I want these operations to work against any tree the editor supplies, with their behaviour written down. Opening a file must still produce a proper Global parameters item even when the file lacks its vigilet filename or modification-time parameter.

Today `CTaskBase` forward-declares `CColumnTreeCtrl` and defines `HTREEITEM` itself as a pointer to an opaque `CTreeItemTag`. Its four tree members, `TaskItemToXml`, `SaveVigiletFileFromTree`, `LoadTaskItemsToTree` and `InsertItemIntoTree`, all take a `CColumnTreeCtrl*`. The header comment even says they "come with the editor window". The task model therefore depends on a concrete window control. That is the one thing standing between the editor's command logic and a windowless, testable form.

I'll make these members take an abstract editor tree declared in `EditorTree.h`. That header is included here, and the local `HTREEITEM` alias goes away, probably so the handle type is whatever the interface uses. I'd rather include it than forward-declare again, so the handle type cannot drift from the interface's.

The reading-only paths get a const tree. `TaskItemToXml` and `SaveVigiletFileFromTree` take `const IEditorTree*`, and `TaskItemToXml` becomes a const member. Loading and inserting take a mutable tree. Mocking the column control instead would keep the window dependency, so the interface is the cleaner cut. The window layer then needs an adapter over its column tree, and the callers need updating; that still needs a look.

The editor keeps items in a flat shape. Every item, group children included, is a top-level key of `m_TaskItems`, and parent/child structure lives only in the tree view, whose item data carry the ids. For that reason `TaskItemToXml` must build a single item's element without its children and then walk the tree for the children. That is why I'm lifting `ItemToXml` out of the anonymous namespace in the vigilet I/O file into a public static `CTaskBase::ItemToXml`, called with `withChildren` false.

Similarly, when a loaded Global parameters item lacks parameter 6 or 20, loading has to synthesise it from the same `kGlobalParams` row that `CreateGlobalParametersItem` uses. So I'm adding `GlobalParameter(id, value)`, which returns an empty parameter (id -1) for an unknown id. The file-dialog fields of the vigilet filename parameter are never stored in files, so they must be reattached after reading. That goes into `SetVigiletFileDialog`, which `GlobalParameter` also uses, so the dialog setup lives in one place.

The edge cases need pinning down in the comments and in code:
- **Loading renumbering:** an item whose id is missing, not positive or already taken gets the next free id.
- **Loading failures:** loading fails without changing anything when there is no tree, when the file cannot be read, or when the first item is not a Global parameters item. Groups come out expanded.
- **Saving failures:** saving fails without writing when there is no tree, no root item, or no usable path in parameter 6 (empty, relative or a folder).
- **Saving updates:** unless `keepModificationTime` is set, saving first stamps parameter 20 with the current time. It then refreshes or appends the list entry, reports its index through `listIndex` (which stays -1 until then), and writes the list file.
- **Null returns:** `TaskItemToXml` returns null when the tree item's id names no item. `InsertItemIntoTree` returns null without a tree or for an unknown id.
- **Icons:** `GetTaskTypeIcon` maps the built-ins to images 0, 4, 5 and 6. For other types it asks the plug-in, appends the plug-in's icon and frees the plug-in's copy, falling back to 2. It leaves the index untouched when there is no image list.

Tests against a fake tree should cover each of these:
- load a file and check the root, the children and the expanded groups;
- renumber duplicate and non-positive ids;
- add missing parameters 6 and 20, with the file dialog set;
- reject a file whose first item is not global;
- round-trip save then load with the same ids and order;
- refuse a relative or folder path with nothing written;
- preserve or stamp parameter 20 according to the flag;
- check the icon index mapping, including the plug-in fallback.